The equations fuzzer does its own startup work: a per-process user profile, loading the plugin module, and pinning the pre-compiler module. Other fuzzers over the expression pages need exactly the same startup. I want that startup kept in one shared place the harnesses use, so their setups cannot drift apart. The equations fuzzer should behave as before.

Today LLVMFuzzerInitialize does everything inline. It builds a profile path under TMPDIR (or /tmp when unset or empty) named equations_fuzz_profile_ plus the pid and ".ini", and points QV_USER_PROFILE at it. It registers an atexit hook that deletes the file. It loads Parvel.dll from PARVEL_MODULE_DIR, aborting if that fails, and makes it the resource handle. It sets the Quorvatix path. Last, it takes an extra reference on Pravent.dll. The pages load and free that pre-compiler module themselves, so without the extra reference it could be unmapped and the fuzzer's coverage counters for it would stop being valid. The expression-page code is being shared now (row checks, the expression dialog, the pre-compiler loading), so a harness for another page would probably copy this block. Copying it would invite drift.

I will move the whole sequence into a helper in a fuzz setup header and call it with only the profile prefix. That keeps each fuzzer's profile file distinct. The helper must keep the profile string alive until the atexit hook runs, as the static does now. It must keep aborting on either failed load, and it must still leave Pravent.dll pinned. A test should check three things: the fuzzer still starts, the profile file goes away at exit, and Pravent.dll stays loaded after the pages free their own handle.